Two parts still get drawings that are not fit to release. The first is a one-piece spacer whose body is short for its values. There the chamfer's value takes the room under the body, so the body's diameter's value runs past the thread's end and across the thread's extension lines. The body's length's value also ends up under the end face's sign. The second is a threaded pillar drawn reduced. There the groove's detail has no room right of the collar face's line, and the face's sign ends up with its arm across the fixed end's extension line. Both need clean sheets across the lengths where these faults show.

The release sweep test checks single-size ranges for each part, one case at a time. For the spacer_one_piece, the chamfer value is centred over its 2-long line at the chamfer level while the layout settles. It only slides past the end face once every line has settled. On a short body this takes the space that the body's diameter value, written down from just under the body, needs. Separately, the body length's value is too long to fit between its arrows, so it stands past the end face and sits under that face's sign shelf. For the threaded guide pillar at a reduced scale, the fixed end stands by the frame's right side. The detail placed right of the collar face's line by GrooveDetailLeft then has nowhere to go. I fix that with a second branch for paper < 1: the detail goes left of the face's line, offset by the sign's reach plus the detail's right extent. That right extent is now shared as GrooveDetailRight, so drCVR_dV and the pillar compute the same width. The circle shelf's 23 is also divided by the drawn scale, so the letter keeps its sheet distance.

For the test I add the ranges that showed each fault. For the spacer, Len at K 1.0 across seven factors from 0.34 to 0.43. For the pillar, Len at K 1.0 at 3.234, 3.5 and 3.801. This pins down the short-body and reduced-scale placements. I also extend the comment above the test to describe both faults in the same style as the existing entries.